The wizard's device pages each build their labels, radio buttons, edits, white content box and "Click Next to continue" line with their own private copies of the same small helpers. The copies have drifted: some wrap and align text, some hide the control they create, and strings are converted in different ways. Each page also re-implements the "reset only when entered going forward" check by overriding its entry method. The IP configuration page should use the common page building blocks and forward-entry hook that the other pages are moving to, with no visible change to layout, text or behaviour.

Right now the IP configuration page has its own anonymous-namespace MakeLabel and MakeRadio. That MakeLabel takes a QString, sets the name and geometry, and leaves wrapping and alignment to the caller. That MakeRadio quietly hides every radio it creates. The WPS method page has a MakeLabel with a wrap flag that also sets alignment, and a MakeRadio that does not hide. The device list and password pages build their QLabels and QLineEdits by hand. The content box comes from MakeWhiteGroupBox with the literal QRect(25, 8, 550, 270) repeated on every page. So the same word means different things on different pages, and the IP page's habit of hiding radios is easy to miss.

I am switching the page to the shared pagecontrols header, which the other pages are moving to as well. The box comes from AddContentBox with kDeviceBoxHeight. Labels come from the shared MakeLabel, which takes a plain string and a wrap flag. The static-IP note comes from MakeNote, and the right-aligned prompt comes from MakeClickNext. I am doing this rather than keeping a local copy because the local hiding MakeRadio is exactly the kind of drift that causes confusion. Since the shared MakeRadio will probably not hide, I am hiding RBtnDHCP and RBtnStatic explicitly right after creating them. That keeps the current behaviour and makes it visible. The DNS labels and edits are already hidden explicitly, so they stay hidden.

A few details need care. The note text contains typographic quotes, and today it goes through QString::fromUtf8. The shared helpers take const char*, so I need to confirm they decode UTF-8 and not Latin-1, or the apostrophes will come out garbled. LbIPClamped used to get word wrap and top-left alignment set by hand, so passing wrap=true has to produce the same result. The WPS helper's version does, and I should check that the shared one matches. For unwrapped labels the explicit left/vcenter alignment is QLabel's default anyway. MakeClickNext has to reproduce the old QRect(300, 246, 230, 16) with right/vcenter alignment, and AddContentBox with kDeviceBoxHeight has to land on the old 25, 8, 550 by 270 box. I still need to confirm both.

The entry logic changes too. CanEnter currently checks for DIR_FORWARD, refills the edits from g_Var.NewIPSetting, checks RBtnStatic, runs RBtnDHCPClick and hides LbIPClamped. It then calls the base CanEnter, ignores its result and returns true. I am moving the body into an EnterForward override, the way the device list page is doing. That assumes TFrameNavPage calls EnterForward only on forward entry and returns its own verdict. If the base can ever refuse entry, this page will now honour that refusal where it used to override it. I need to look at the base to be sure that is acceptable. The header declaration has to change from CanEnter to EnterForward, and the includes for the old helpers go away.

The ordering comment says creation order sets the keyboard order inside the group box. The calls stay in the same order, so Tab order should not change, though a test should still check it. Coming back to the page keeps whatever the user typed, because the reset runs only on forward entry.

A test should check that the object names and geometries of LbCfgInfo, the row labels, LbStaticIPInfo and LbClickNext are unchanged. It should check that both radios and the DNS controls start hidden, that the note text round-trips with its curly quotes intact, and that LbIPClamped wraps. It should also check that entering forward loads NewIPSetting, shows an empty gateway for 0xFFFFFFFF and hides the clamp note, while entering backward leaves edited values alone.